When a scripted or logged run reaches one of the programs' own modal windows, such as the runner's end-of-run question, the log records only its caption and leaves the text empty. Message boxes get their wording recorded, so a script or test cannot tell what was asked here. These windows should be recorded with their wording too.

Right now both scripted seams build the "modal" record from dialog.windowTitle() alone. ScriptedDialogs::runModal passes an empty text field, and FileScriptDialogs::runModal passes QString(). So the end question logs as "KORVAL: <deck>||OK,Cancel|OK", while a message box logs its text. The seam gets only a QDialog, which has no notion of "the question it asks". The wording has to travel with the dialog somehow. Adding a field to DialogSeam::runModal would mean touching every implementation and caller. Instead I'll declare a setter and getter in the header, setModalText and modalText, that store the text as a dynamic property on the QDialog. Windows that never set it read back an empty string, so the old format holds for them. I'll also update the header's comment on the "modal" record to say that text = modalText().

The windows then have to set the text before they run. I'll do that for the runner's end question and for About ("KORVAL\nVersion 15.3.00"). The tests should pin the full records: "Calculations completed! Exit Online Plotter?" for the end question and the About text in the log.